The main application object is one flat bag of fields. The allow and block lists, the unsaved-lists flag, the busy tracker, the check queue, the in-tray flag, the force-full-check flag, the auto-check switch, the active run, the file paths and the protocol list all sit side by side, some with old "F" prefixes. This makes it hard to see which state belongs together and what a function really depends on. The state should be grouped by concern: lists, runtime, paths, mail and accounts. The scheduler tests and the other tests should go on checking the same behaviour through the grouped state.

Today the scheduler tests reach straight into the main object. They call Main.AllowList, Main.Busy, Main.CheckQueue, Main.FInTray and Main.ForceFullCheck. The fixture allows every sender with a "*" entry, so that no check is stopped by the lists. The tests then check four things. Automatic checks respect quiet hours and the minimize/tray setting. Account timer ticks queue while a check is busy, in the order they arrive and without duplicates, and the queue drains on the next idle tick. CheckAllAccounts refuses with a "Still Busy Checking" balloon. A shift-check sets a sticky full-check flag that a plain check clears.

I want to split the main object into cohesive sub-structures. The allow and block lists and their unsaved flag go into Lists, as Allow, Block and Unsaved. Busy, CheckQueue, InTray, ForceFullCheck, AutoCheckEnabled and ActiveRun go into Run. The data, program, ini and rules file names go into Paths, with the F prefixes dropped. The protocol list goes under Mail, and the account count comes from Accounts.Count(). I could leave the fields flat and only rename them, but that gains little. Grouping lets helpers take just the part they need, as JunkFolder does when it takes the paths group alone. It also makes the runtime state, which is never saved, plainly separate from what is saved. A forwarding accessor for each old name would keep callers compiling, but it would leave two spellings in use. I would rather update every caller at once.

This is meant to be a pure move. The scheduler tests keep the same assertions and the same expected UpdateAccountTab sequences. Only the member paths change. TBusyScope now takes Main.Run.Busy, and the queue count is read from Main.Run.CheckQueue. One thing to watch is a stale NumRules-style counter. In the commands test the manual main.NumRules = 4 goes away, so the rule count probably now comes from Rules itself. I need to check that nothing else still sets or reads that counter. The same goes for NumAccounts, which Accounts.Count() replaces.

Much else has to follow: the main-window hook tests, the server-command tests, the commands tests, and every production caller of the moved fields. That covers the scheduler, the window code for the stop button, Esc and the lists page, the deletion paths and the settings load/save. The compiler will find most of them. I still want to grep for the old F-prefixed names in case anything slips through a macro or a string.

The existing tests should pin down that the behaviour is unchanged. In the queue test, three ticks while busy (3, 1, 3) must leave a queue of two. After the scope ends, tick 2 must yield the 3, 1, 2 sequence and an empty queue. With the busy scope held, CheckAllAccounts must give only the "Still Busy Checking" balloon. The full-check flag must stay on across an automatic pass, producing exactly one STAT, and a plain check must clear it, giving zero STATs and a "Quick Checked:" status. InTray gating of automatic checks must work as before when the in-tray flag lives in the runtime group.